The D-Bus tests for power events and the screen-saver inhibitor are weak in two ways. When dbus-daemon can't be started, they skip quietly, so a machine missing the daemon reports green with nothing tested. And wherever they check that something did *not* happen (a second resume, a signal from an impostor peer, a repeated inhibit), they sleep a fixed 100–300 ms and hope that was long enough. That is slow, and on a loaded machine it passes by luck.

The tests should fail with a clear reason when the bus is missing. They should prove absence deterministically instead of by waiting.

Today each fixture's SetUp, and the two inert tests, build a TPrivateBus. If its address is empty, they call GTEST_SKIP with "dbus-daemon could not be started". TPrivateBus returns early when ProgramPath finds no dbus-daemon, and it has no way to say whether the program was missing or failed to start. The negative checks use PumpFor(100/200/300) and then assert that counters or call lists are unchanged. The related test files are moving the same way, from skips to ASSERTs with an explanation and from fixed waits to conditions. So the skips here should become hard failures, and the sleeps should become something that proves the message was processed.

For the failure side, I give TPrivateBus an error string. It says "not installed (scripts/install-deps installs it)" when the program path is empty. Otherwise it is set to "did not start" before the attempt, and presumably only a successful start leaves an address to check. Each SetUp then asserts a non-empty Address() and streams Error(). An ASSERT in SetUp stops the test body from running, which is what the skip used to guarantee.

For the timing side, the tool is an ordering barrier. D-Bus delivers messages from one connection to one destination in order. If I send org.freedesktop.DBus.Peer.Ping on the same connection and wait for its reply, everything sent earlier has reached the destination and been handled. The reply also arrives after anything the peer sent back before it. After the reply, I flush posted events and process events once, so queued slot calls actually run. The helper is a Barrier(connection, destination, path), built with asyncCall and PumpUntil on isFinished. If there is no answer it fails with an ASSERT, and if the reply is an error it fails with an EXPECT. I use asyncCall rather than a blocking call because the local event loop has to keep turning while we wait. Both the bus daemon and QDBus-exported objects answer Peer.Ping, so the helper works for any destination. I also considered keeping PumpFor with longer times, but that only makes the tests slower and still guesses.

Choosing the right barriers takes some care, because the signal path has two legs. For a signal from the fake logind, I first barrier the sender's connection against the bus daemon, so the signal has left and reached the daemon. Then I barrier the power object's connection against the daemon, so anything the daemon routed to it beforehand has been delivered and handled. If handling the signal had led to a method call (asking for a lock), a third barrier from power's connection to the logind object makes sure that call has landed. Only then is logind.calls.size() meaningful. The impostor case needs the first two. For the refused-lock case, and for the repeated On() on the screen saver, a barrier from the client's connection to the service is enough. For the "lonely" inhibitor there is no service, so it has to be against the bus daemon.

This needs the connection names of TPowerEvents and TScreenSaverInhibitor. I rely on a ConnectionName() accessor on each, which I still have to check for or add in those classes. The QDBusPendingCall include is required. PumpFor is no longer used here, so its using-declaration goes. Ping has to go to a real object path: "/" works for the daemon, while the services get their exported paths.

The tests should pin down the counts that are already there: resumes stays 1 and logind.calls stays 2 after the extra resume, and suspends stays 0 after the impostor. There is a single inhibit carrying "Orvane" and "Playing TV", the lock is not held after a refusal, and lonely is not inhibiting. Now these hold because the messages are known to have been processed, not because time passed.